The screenshots for the documentation still show stray artefacts. When the pointer is left over a widget, grabs can catch hover highlighting on whatever control sits under it. The graph view dialog is captured at a size that is too cramped for its contents. The edit-rerun scene opens the editor on a variable that makes a poor example. The pictures should come out clean, readable and representative without anyone tidying them up by hand.

Right now Grab clears the message on every QStatusBar under the widget, waits with Settle, then calls grab(). That deals with status-bar hints, but the mouse pointer stays where it was. A control under the pointer can still draw its hover state, and Settle gives it time to show up in the image. Before clearing the status bars I want to move the pointer with QCursor::setPos to a global point 50 pixels beyond the widget's bottom-right corner, found through mapToGlobal. It lands just outside the widget whatever size it is, so I don't have to guess an empty area inside. The existing Settle then lets the hover state clear before the capture. Moving the pointer can itself post a status tip, so setPos has to come before the status-bar clearing. This needs the QCursor include. On a setup where the pointer cannot be moved, the call probably does nothing, so it costs little.

GraphView currently resizes to the minimum size expanded to 760 by 540. I'll raise that to 840 by 560 so the plot and its controls get more room. The minimum still wins when it is larger. For the edit-rerun scene I'll switch from SLATB to AMAXTB for both the catalogue lookup and the default-value query. The i >= 0 guard already skips the scene if the name is missing, so I should confirm AMAXTB exists in VarCatalogue. To check, I'll regenerate the pictures and look for hover highlights and for how the graph dialog is laid out.